The test helper that hand-builds a deflate dynamic block with 15-bit literal codes is harder to read and check than it should be. Code lengths are plain `int` in one place and sizes or unsigned codes in another, so casts are everywhere. The code-length stream is written as a string of separate calls with comments in between, and the header comment counts the 4- and 5-bit code-length codes without saying which symbols get which. I want the helper tidied so it can be checked against the deflate format at a glance. It must produce exactly the same bytes, so the tests that use it stay valid.

`longestCodesBlock` builds a dynamic block by hand. Literal n (0 to 13) gets n + 1 bits, literal 14 and the end symbol 256 get 15 bits, and there are two 1-bit distance codes. Code-length symbols 0 to 5 get 5-bit codes and the other thirteen get 4-bit codes. The helper stores all of these lengths as `int`, but indexes with `std::size_t` and `canonicalCodes` hands back `std::uint32_t`. That is why there are `static_cast`s on almost every line. The code-length stream is a chain of `put` calls with the 7-bit extra fields for symbol 18 written in between. It works, but checking it against the literal table takes more effort than the test deserves.

The real issue is the mixed types, not a bug. If lengths are `std::uint32_t` throughout, they can index `count`, `next` and `lengthCodes` directly and go into `BitWriter::bits` without conversion. Besides the `unsigned char` cast on each data byte, the only casts left are the ones to `int` for the length argument of `w.code`, which probably wants an `int`. Those casts are worth a look, but they are harmless here. I also fold the separate literal-14 assignment into the loop with `std::min(symbol + 1, 15u)`, so the table comes from one rule. I fill the six 5-bit code-length entries with `std::fill` instead of looping over an index list.

In `canonicalCodes` the running `code` variable can go. Since `next[0]` starts at zero, `next[bits] = (next[bits - 1] + count[bits - 1]) << 1` is the usual deflate recurrence and gives the same values. `count[0]` stays zero because zero lengths are not counted, so `next[1]` is still 0. Symbols with no length now get an explicit 0 from the conditional, which matches the zero the vector already started with.

For the stream I write the sequence of code-length symbols as a table: 1 through 15 for literals 0 to 14, then 18 twice, then 15 for the end, then 1 and 1 for the two distances. I keep a second small table with the two extra-bit values, 138 − 11 and 103 − 11, and consume it whenever symbol 18 is written. Those two runs cover 241 literals, 15 through 255. One loop then emits everything, and the comment above it states the layout. `std::size` on the array needs `<iterator>`. The block header's two writes, 1 in one bit and 2 in two bits, become a single `0b101` in three bits, which is the same bit sequence in LSB-first order. The code-length order list becomes an explicit `std::initializer_list<std::uint32_t>`, so I don't need `u` suffixes or a size_t loop variable. I compute both code tables before the writer starts, which moves nothing on the wire.

I considered the alternative of adding a general dynamic-block encoder that derives the run-length stream from a length table. I rejected it: the helper exists to pin down one specific, hand-checkable block, and a generic encoder would need its own tests. The data-driven table keeps each emitted symbol visible.

The output bytes must be identical to what the helper produces now. The existing tests that inflate `longestCodesBlock(data)` and compare the result to `data` are the check I rely on. If they still decode literals 0 to 14 correctly, including the 15-bit literal 14 and end code, the refactor holds. A direct byte comparison of old and new output during the change would be a cheap extra confirmation.